When the ground feed has once replied for an aircraft, the retiming logic still treats it as taxiing long after it has left the ground. The ground-roll catch-up, which pulls the due time forward toward the feed, therefore also fires in phases such as climb, cruise or approach. Airborne aircraft then get their lag cut short in a way meant only for ground movement. The catch-up should apply only while the aircraft is actually in a ground phase (pushback, pushed back, taxi or parking). Take-off and landing rolls must stay excluded as they are now.

In lf_retime the taxies flag is currently ac.groundReplySeen && !ac.takeOffRoll && !ac.rollingOut. groundReplySeen looks like a sticky flag: once any ground reply has arrived it stays true. The take-off roll and rollout flags only cover the edges of the flight. Between lift-off and rollout, with neither flag set, taxies is true. So when dueShift > 0 and due lies past the feed, the code clamps due to max(feed, fastest) even for an airborne aircraft. That is the smoothing meant for the ground roll, and it should not be applied in the air.

The fix is to require that the aircraft's phase is a ground one. A predicate for that already exists, lf_groundPhase, covering pushing_back, pushed_back, taxi and parking, but it is defined further down the file beside the ground-curve steering constants. It needs to be declared before lf_retime. I'll move the definition up near lf_shrink rather than add a forward declaration, keeping a single definition. I prefer reusing it over adding a new flag or trying to reset groundReplySeen on take-off. Resetting would change the meaning of that flag for whatever else reads it, and the phase is already the authoritative state. The takeOffRoll and rollingOut checks stay, since a take-off roll or rollout may still report a ground-like phase, and the comment wording should mention the ground phase.

A test should cover an aircraft with groundReplySeen set, dueShift > 0 and due beyond the feed. In taxi, due should still be pulled in, to the later of the feed and now + lf_minLegTicks when stationary or of the feed and now plus the fastest leg otherwise. In an airborne phase, due should stay untouched.